If a step of building the main window fails, the window still opens, but files opened afterwards are never added to the recent-files list. The recent list should be updated on every open, however far the window's creation got.

Today `State.RecentFile` gets its value in only one place: `BuildRecentMenu`, which calls `Documents::RecentFileLocation(m_executableFolder, m_dataFolder)`. That runs as one of the creation steps under `FormCreate`. When an earlier step fails, the Reopen submenu is never built and `State.RecentFile` stays empty. Open still tries to write the list, but it has no location to write to, so the opened file is lost from the recent list.

I'll compute the location once in the `TMainForm` constructor, after `connectHandlers()` and before `RunCommand` starts `FormCreate`. Then it is fixed before anything that can fail, and `BuildRecentMenu` just reads it. I could compute the location lazily inside Open, but that would spread the same lookup across two paths. The struct comment about when the value is fixed needs updating too.

The existing failed-creation test should go further. It should open `b.j`, expect the dialogs "error" then "open", and check that the recent file now holds `b.j` followed by the earlier `/m/a.j`, with CRLF line endings.